The StreamControlReplies test, and the I2C status-byte test like it, install emulator command handlers that read each table row by reference. The handler runs on the emulator's thread and can outlive the loop iteration that owns the row. That can leave it reading a row that is gone, which makes the test flaky or undefined. Each handler should answer with its own row's data, no matter when it runs.

Inside the loop over rows, StreamControlReplies registers a handler for command 93 on module 2. The lambda captures `row` by reference and appends `row.tail` to the reply when a request arrives. The handler runs on the emulator's thread, not in the loop body, and stays installed after the iteration ends. It is probably only replaced when the next row installs its own. So a reply built late, or one racing with the next iteration, reads through a reference the test no longer guarantees.

The fix is to copy the tail into a local `Bytes` and capture that by value. The handler then owns its data. A fresh copy per row keeps the reply tied to the row being tested. The I2C status-byte test has the same pattern with command 8, and it gets the same fix with a copied status byte. Other `[&row]` handlers across the tests still need a look. For testing, each row should still produce its expected error code.